Saving a file through the shared replace-a-file routine only tells the caller whether it worked, so the history CSV export has to work out on its own why a save failed, and it uses a different temporary name beside the target than the shared routine does. The routine should say itself whether the new bytes never got written or the old file would not be replaced, with the system's reason when there is one. The export, its status line and its tests should rely on that single account, so every caller reports failures the same way.

Today replaceFile in the app layer returns a bool. It follows links to the real target, refuses anything that is not a plain file, writes a temporary beside the target and renames it over. Any failure collapses to false. The history export still reports NotWritten versus NotReplaced plus a cause, so it probably keeps its own error types and its own idea of the temporary name, which the tests check as "h.csv.part". That duplicates the shared routine, and the two can drift apart.

I am moving the failure kinds and the error-with-cause struct into quarn::app and having replaceFile return an optional error. A broken or looping link chain maps to NotReplaced with too_many_symbolic_link_levels. A target that is not replaceable maps to NotReplaced with is_a_directory when the target is a directory and permission_denied otherwise. A write failure maps to NotWritten carrying errno, captured by clearing errno before opening the stream. A failed rename maps to NotReplaced with the rename's own error code. I am also refusing to write when the temporary name is already held by something other than a plain file, such as a symlink, and reporting that as NotWritten with file_exists, because writing through it would change a file that is not ours. Keeping errors on the shared routine, rather than re-deriving them in the export, means any other caller gets the same answers.

Elsewhere, the signal history window's status text has to refer to app::ReplaceError and app::ReplaceFailure. The export result probably needs to pass through the routine's error unchanged, and its private copies can go once nothing uses them. That still needs a look. The temporary name now comes only from temporaryPathFor, so the tests expect a ".new" suffix. I need to confirm that temporaryPathFor really produces that name.

The tests should pin several cases. After a successful export, no "history.csv.new" remains. A missing folder gives NotWritten with zero sample lines. A directory under the target name gives NotReplaced, stays a directory and leaves no temporary. A read-only folder keeps the earlier export, returns a non-empty cause and leaves no temporary. A symlink sitting on "h.csv.new" makes the export fail and leaves both "h.csv" and the linked file untouched.